When an older recording is played from a file, sound is lost around key frames: the decoder drops the queued audio on every resync and on every format change, although in file order that sound belongs to the same stretch as the key frame. Also, type 5/6 recordings written by a general-purpose writer can hold MPEG-4 Part 2 pictures, and today they are fed to the H.264 path and never show. File playback should keep its sound, and these recordings should play.

Today DecodeStep clears m_audio when it resyncs on a key frame, and again whenever the format word changes. That is right for a live stream, where sound queued before the first key frame is stale. The file engine, though, feeds frames in file order, so the queued sound came from the same part of the file and should stay. Seeks clear the audio explicitly, so I don't lose anything by keeping it here. The file engine already sets a flag, m_bReportShown, that is used only to report every shown picture with its time. I'll widen that into one "file fed" mode that covers both behaviours and rename the setter to match, rather than add a second flag the caller must keep in step. The frame-info report then keys off m_bFileFed.

For video, type >= 5 always goes to showH264. I'll add an m_bMpeg4Video flag, set before decoding starts, that sends those frames to showMpeg4 instead. ChannelVideo needs the stream header's configuration joined in front of the first key frame, and step-back needs a matching MPEG-4 GOP decoder. Tests should check that a file-fed resync keeps the queued audio while a live one drops it, and that an MPEG-4 type 6 recording shows pictures.